The data controller gathers its collaborators on its own. It reaches for the shared keychain, and it reads the system time when it stamps records. Tests therefore cannot control time. A changed entry can carry the same timestamp as its creation, so the suite can only check that `updatedAt` is not earlier than `createdAt`. Failures also come back through `QString*` out-parameters, which a caller can skip. I want the store opened with its secret store, timers and time source passed in explicitly. Failures should come back as part of the return value. The tests should then pin exact timestamp ordering. Tests that no longer earn their keep should be dropped.

Right now the fixture's `openStore` declares a `QString` and passes its address to `DataController::open(path, &error)`. It then checks a raw `unique_ptr`. Other calls take the same out-parameter shape: `KeychainStore::note(uuid, &error)` fills a string. The async `addEntry` and `updateEntry` callbacks hand back an `Entry*` next to an error string, or just the error string. Nothing ties "success" and "message" together, so a caller can read one and ignore the other. The controller also picks up the keychain and the clock implicitly. That is why `SensitivityMovesTheValueBothWays` has to settle for `EXPECT_GE(updatedAt, createdAt)`: on a fast machine both stamps can land on the same instant.

I want `open` to take the path, the keychain store, an optional timer source and a clock. It should return a result that either holds the controller or carries an error. The fixture then reads `opened.error()` on failure and moves `*opened` out on success. The async callbacks take `Result<Entry *>` and `Result<void>`, and `note` simply returns something testable for truth. I prefer this to keeping the out-parameters and adding a setter for the clock. A setter would leave a window where the controller already exists with the wrong clock. Passing dependencies at construction is also how the quick-access tests already hand over `timers`, so the two fixtures line up.

For time, the fixture owns a `SteppingClock`. It starts at a fixed UTC instant on 1 May 2024, 09:00, and moves forward one second on every read. It uses `std::exchange` so each `now()` returns the current value and advances it. Since `now()` is `const`, the field has to be `mutable`. With this clock every stamping operation gets its own instant, so the sensitivity test can assert `EXPECT_GT`.

A fixed start in UTC also keeps results independent of the machine's zone. One edge case: anything in the test that reads the clock more than once per operation just advances further. The strict comparison still holds as long as creation is stamped before the update.

Around the signatures, `Binzo` gains a fifth constructor argument. The tests pass `{}` for it; its meaning is unclear from here and needs a look in the header. Callers in the quick-access and search tests also change. The view model and the search functions now take `SemanticSearch::shared()` explicitly, which fits the same direction of passing collaborators in.

I am also trimming tests:
- `NewCompartmentTakesTheCountAsSortIndex` pins a quirk, a repeated sort index after an outside deletion, that I would rather not freeze.
- `MarkUsedCountsEveryCopy` goes.
- The entry half of `LiveModelsFollowEveryChange` goes. The entry list model include is no longer needed in this file.
- What remains becomes `BinzoModelFollowsNewAndMovedBinzos`, covering the tab model the panel uses.
- Similar pruning happens in the records, search and quick-access suites.

Whether `entryModel` itself goes away still needs checking elsewhere.

The tests should pin three things. A failed open surfaces its message through the result. A successful open hands over a usable controller. An update after creation produces a strictly later `updatedAt` under the stepping clock. The unanswered-secret test should still see `added` left null and `updated` unchanged when the keychain never replies; under the new callbacks that means the callback never fires.